The draw commands and the draw dialogs each build their own copy of the edition's item codes and read lane settings straight from the database for the meeting. This means repeated work, and two sources of meeting state can drift apart. The command-line tools should use the meeting and item codes that the run already holds. Heat groups should come from the run's meeting settings, so the command line and the dialogs agree.

Right now DrawCli's constructor builds its own meeting::ItemTypes from the application code's edition and the message sink. It reads the meeting number from the option and checks the MEETING table with ZSqlCount. If no row exists it warns and sets the number to 0. The forms work the same way: each makes its own ItemTypes, and SelectItemsForm and IndicateHeatsForm call readMeetingValues(...).lanes to build their HeatGroups. Run already owns MeetingSettings, so I'm making it own the ItemTypes too, built once in its constructor. DrawCli keeps a reference to the run and forwards items() and meeting() to it. It also offers groups(), which builds HeatGroups from the run's items and laneSettingsOf(meeting()). That way callers such as acceptFormat can take ready-made groups and no longer need database, items and meetingNo.

The meeting check moves into loadCommandMeeting, which also loads the meeting into the run. I still need to confirm it warns on a missing meeting the same way the old code did and returns 0 in that case. ready() keeps working because the database is only set once the number is positive. Forms now hold a const reference to run.items(), so the run has to outlive them. Tests should check that a command and a dialog get the same lanes for one meeting. They should also check that a missing meeting number still leaves ready() false.